When a formula is saved to a file, error values inside it are written as the localized text the user sees, not in the standard codes that spreadsheet programs read. Nothing tells the caller whether a formula uses only functions this engine understands, so it cannot know whether the result it computes matches what a spreadsheet program would compute. Error values should be written in their standard codes, and formulas that contain unknown names or unknown functions should be identifiable.

Right now Formel::fuerDatei rewrites function names and references in capitals and turns argument separators into ",", but it leaves error-value tokens as they were typed. Formel::verschoben also inserts fehlerText(Fehler::Bezug) when a range falls off the sheet, which is the display text and not a file code. So either path can put a localized error string into a file. I'll have fuerDatei replace each Fehlerwert token with fehlerCode(t.fehler), and switch verschoben to fehlerCode as well. Presumably the parser still accepts the code form when the formula is read back in, but I need to check that.

The flag for known functions belongs in ausText. It already walks m_knoten to collect references, so the same loop can clear a new m_berechenbar whenever it meets a Name node or an Aufruf node whose function is Funktion::Unbekannt. The flag defaults to false, so a formula that fails to parse never counts as computable. Tests should cover a known function, an unknown function, a bare name, a parse error, a reference shifted off the sheet, and fuerDatei on a formula with a typed error value.